Several skinned windows (the wait overlay, progress window, message and message-box dialogs) each build their white text labels and dialog buttons by hand, repeating the same setup steps. That duplication invites drift between forms. Each form should get the same labels and buttons from one shared place, with unchanged look and placement.

In TfrmPodklad, lblWait is created as a TAALabel. The constructor gives it its object name, turns on auto-size, aligns it centrally, sets a 16-pixel Tahoma PixelFont and a white font colour, then hides it. The progress, message and message-box forms repeat the same kind of sequence, sometimes with word wrap or a bold font. The message and message-box forms also each carry their own local helper for TLumResButton. I'll move all of this into shared helpers, WhiteLabel and DialogButton. WhiteLabel takes the parent, the name, a QRect, the font family and size, a word-wrap flag and an optional bold flag, while DialogButton takes the parent, the name, a QRect and a caption. I'll use these rather than keeping a per-file static helper such as dialogButton.

Edge case: lblWait has no fixed geometry and relies on auto-size. I pass an empty QRect with wrap off, so WhiteLabel has to keep auto-size on in that case and leave geometry alone. Otherwise centreWait would measure the wrong size. Centre alignment and hide stay at the call site. A test should check that lblWait still gets its name, white colour, 16-pixel Tahoma font and auto-sized extent.